When writing settings or progress fails (for example because the disk is full), the message that tells the player sometimes opens behind the options window, the pause window or the story book, where it cannot be seen. The message should always appear above every window so the player can read it and press OK.

Today the box for a failed write uses kWriteFailedBoxFlags, which make it screen-centred, modal, topmost and shading the rest. "Topmost" evidently only ranks it among ordinary windows. The options, pause window and story book stand in a higher system layer, and a failed write can be reported while one of them is open, such as when the player ticks the custom cursor in the options on a full disk. So the box is drawn and modal but sits underneath, which leaves the player stuck. The fix is to add kGUIWnd_SystemTopmost to the same flags. That puts every failed-write box above the system layer in one place, and I don't have to close or hide the covering window first. The comment should say why.

The current tests only check the screen expected behind the box and that it isn't black, so they need a check that the box is really visible. Sampling a few points of the box's rc_back panel in the back buffer and comparing them with the panel's colour would show whether another window is drawn over it. A new test should open the menu's options, fill the disk and toggle the cursor. It should then confirm the report appears over the options exactly once and that the options window still takes OK after the box closes. The pause and story-book paths probably deserve the same check.